The end-to-end system tests can only set up a rule file with the fixed pair of actions: store each incoming message in SQL, then reply to the sender. That leaves no way to test rules that run other actions ahead of these, such as a clock or date substitution. Tests need to put extra actions before the standard pair, and to check clock-based output without breaking when the hour rolls over during the run.

Today `SystemE2E::write_rules` builds a store record from `rules::default_record("sql")` with an INSERT into Messages, and a reply record sending `answer` back to `[%Sender%]`. It passes exactly those two lists to `rules::fio_write`. I want callers to be able to add serialized action lists that come first. So I add a `first` vector parameter, copy it, append the store and reply lists to it, and write the result. Putting the extra actions first keeps the existing SQL and reply assertions in tests unchanged, since those two actions still end the rule. The header declaration has to change too, and giving `first` a default empty value probably keeps the existing callers compiling. I should check that.

For a test that uses a clock action, the reply text depends on the current hour. If I compare against a single hour, the test fails when the hour changes between firing the rule and checking. So the helper `clock_ran` accepts text matching `kClockDays + ", hour " + HH` for now or for 120 seconds earlier. That covers a rollover during a slow run. `kClockDays` must be defined where the test can see it, and it must match the day format the clock action produces. The test should pin down that a clock action placed before the reply actually runs and fills its placeholders.